A run that reaches its end cannot tell the caller what went wrong: a results file that was not written, a failed test thread or unwritten output. Each should get its own exit code, 2, 4 and 8, adding up when several apply. A scan that cannot write its results file should be caught before the long tests start.

Today RunTests just returns main's exit code, and ShowDeviceLinearRead's result carries no documented meaning. A script cannot tell a missing results file from a failed thread. Several of these can happen in one run, so I want codes that add up (2, 4, 8) rather than one code that hides the others. ShowDeviceLinearRead's contract becomes 0 when the file is written and 1 when it is not, and RunTests maps that onto the sum.

I also want a check to run before the tests. It returns false and prints one line on standard error saying why when the scan would not write: an unusable step, an existing kelvarin.rst, or a directory where no file can be made. Otherwise that is discovered only after all the work. Related fixes elsewhere: AllocateAlignedBuffer should go through EndProgram instead of std::exit(1), since test threads allocate too. RunPass must not treat a pass that sends no requests (N <= 0) as failed. Tests should pin N at -1, 0, 1, 128 and 129: no "failed" output, and untimed rates shown as 0.0.